The game-folder parser that reads quoted strings with `\x` and octal escapes has its own private UTF-8 encoder. The code-page conversion code already has a more complete one. Having two copies invites drift: a fix made to one would not reach the other, and the parser's copy has no four-byte branch. I want escaped characters and code-page conversions to go through a single shared encoder, so both always produce the same bytes. Parsing results for existing files must not change.

`ReadEscaped` turns a `\x` escape (up to four hex digits) or an octal escape (up to three digits) into a code point held in an `unsigned long`. It then calls a local `AppendUtf8` that writes one, two or three bytes and masks the lead byte with `(ch >> 12) & 0x0F`. The code-page file has its own `AppendUtf8(std::string&, char32_t)`. That one also handles code points from `0x10000` up with a four-byte form, but it is used only inside that file for `Windows1252ToUtf8`. So the project has two encoders doing the same job with different types and different coverage.

My plan is to keep the code-page version, because it is the more complete one. I will declare it in the code-page header and move its definition below `Windows1252ToUnicode`, probably out of whatever file-local scope it sits in now, so other files can link to it. The parser then includes "CodePage.h", drops its copy, and accumulates escapes in `char32_t` so the call matches the shared signature exactly. I am not writing a wrapper or a template over the integer type. That would keep two names for one job, and a single signature is the reason for doing this.

Output should be identical. Hex escapes top out at `0xFFFF` and octal at `0777`, so the four-byte branch is never reached from the parser. Below `0x10000`, `ch >> 12` already fits in four bits, so losing the `0x0F` mask changes nothing. Tests should pin down the byte output: `\x41` gives "A", `\xE9` gives C3 A9, `\x20AC` gives E2 82 AC, `\101` gives "A" and `\777` gives C7 BF. A separate test should call the shared function directly with a supplementary-plane character and check that it produces four bytes.